The backup writer round-trip tests repeat the same setup in several places. Each one builds its own writer options for an encrypted backup with reduced key-derivation counts, and several also build a test device from the same hard-coded UDID string. The copies have already drifted: some tests use a different data-protection iteration count than others for no stated reason. I want that setup to live in one place, so every test uses the same quick encryption settings and the same device identity. That makes the tests shorter and keeps future edits consistent.

Right now four tests each build a WriterOptions by hand: they set a password, then dp_iterations and iterations. RoundTrip.EveryStoredFileComesBackByteForByte and WrittenBackup.ABatchListsWhatOneByOneLists use 100 and 10. EveryFolderIsListedOnceWhateverTheOrderOfItsFiles and WrongPasswordAndDamageAreTold use 10 and 10. The first three tests also build a BackupDevice and assign the literal "00008030-001A2B3C4D5E6F70" to its udid, and RoundTrip uses the same literal again as the folder name. Only the first copy explains why the counts are low: it is for speed, because the real count has its own benchmark. The others just repeat the numbers.

The need is plain duplication, and it has already caused drift in the dp_iterations value. I'm adding a UDID constant, a quick_options(password) helper, and a test_device() helper inside the anonymous namespace, next to the existing helpers. The speed comment moves onto quick_options so it applies to every caller. Only the password differs between tests, so it becomes the helper's one parameter. test_device() sets only the udid. RoundTrip still sets device_name and serial_number on its own copy, so its device stays non-const. The other tests can take const copies, and opt can be const everywhere, since nothing changes the options after they are built.

I considered a test fixture class instead. But RoundTrip is already a parameterized TestWithParam, and the rest are plain TESTs, so free functions fit both kinds without changing how the tests are declared. I also considered giving quick_options an iterations parameter to keep the 10-count callers exactly as they are. That would keep the drift in place, and no test appears to depend on the exact count. So I'm settling on one value, 100. This means the two tests that used 10 now run ten times as many data-protection iterations. That is still tiny, but it is a real behaviour change and worth keeping in mind if those tests slow down.

WrongPasswordAndDamageAreTold keeps its folder named "udid" and keeps passing a default BackupDevice{}. Only its options move to the helper. I'm leaving that test's device alone deliberately, because it checks a default-constructed device, and switching it to test_device() would change what it covers. In ABatchListsWhatOneByOneLists, the write lambda captures dev and opt by reference. Making them const is fine, because BackupWriter's constructor takes them in the same way the existing calls already do. That still needs a quick check against the constructor's signature in case it takes a non-const reference.

No new assertions are needed. The refactor is correct if every existing test still passes with both passwords and still reads the same files back. Beyond the dp_iterations change, the point to confirm is that the low counts still produce backups that Backup::open can decrypt, as the RoundTrip cases already show for 100. The folder-listing and wrong-password tests passing at 100 confirms that the consistent setting did not disturb them.